A window that has been created but never shown reports the wrong outer position. If code moves it before it is first shown and then asks where it is, the answer can differ from the position just set, and from where the window actually appears once shown. Position queries on a window that has not been shown yet should return the requested position. Windows hidden after being shown should keep reporting where they will reappear.

Right now `outer_position` takes the "hidden after it was shown" branch whenever the GdkWindow exists and the widget is not mapped. It reads the frame of the display-server window. `set_outer_position` likewise records `moved_while_hidden_` whenever the window is realized but unmapped. Being realized does not mean the window was ever mapped, though. A window can be realized before its first show, and then the frame query probably returns a position the display server never placed it at. Before the first map, `gtk_window_move` is what decides where the window goes, so GTK's own answer is the right one there. The condition I actually need is "has been mapped at least once", and GDK gives no direct answer to that.

So I am adding a `shown_before_` flag, used only on the main thread, next to `moved_while_hidden_` in the class. The existing "map" handler sets it and still clears `moved_while_hidden_`. Both hidden-window paths then depend on that flag, and only `outer_position` still also checks that the GdkWindow exists. In `set_outer_position` the GdkWindow check is no longer needed, because a window that has been mapped is also realized. The flag is never cleared, and that is deliberate: once the window has been shown, the display server's memory of it is what counts. Tests should cover two cases. First, move a window that was never shown and read back exactly that position. Second, show, hide and move a window, then read back the new position, and check it again after it is shown.